The transpose value box, with its extra pair of skip buttons, repeats almost everything the plain value box with "-" and "+" buttons already does. Both declare the same name and value labels, step buttons, parameter handle, 33 ms poll, typed-text protection, text conversion and change messages, each separately. Any fix to how a typed value is protected or committed has to be made twice, and the two boxes can drift apart. Both boxes should share one common behaviour, with the skip box differing only in its extra buttons, their amounts and their layout.

Today ParameterIncDecSkipBox is a full copy of ParameterIncDecBox plus two buttons. It inherits Component, Timer, Value::Listener, Button::Listener and ChangeBroadcaster itself. It keeps its own nameLabel, valueLabel, lastWrittenText, incrementButton and decrementButton. It declares its own getStepSize, getTextFromValue, getValueFromText, refreshValueLabel, paint, resized, timerCallback, valueChanged, buttonClicked and showText. The only real differences are the skip buttons, the skipAmount, the button order on screen (-step, -skip, +skip, +step), and that buttonClicked moves by the skip amount for two of the buttons. The subtle part, lastWrittenText guarding a typed text whose commit has not arrived yet, exists in both copies.

I want a common base, ParameterValueBox. It owns the labels, the parameter, the poll, the typed-text guard, the step buttons and their accessors. Subclasses hook in at only two points. A virtual placeButtons receives the strip below the value and lays out the buttons. A virtual getAmountOf says how far a given button moves the value, and by default it gives the step for the step buttons. The plain box overrides only placeButtons. The skip box overrides both, and its getAmountOf returns the skip amount for the skip buttons and otherwise defers to the base. I prefer this over letting the skip box inherit from ParameterIncDecBox. That would tie the skip box to a layout it replaces, and the plain box's "half the box wide" description would no longer be true of its own subclass. I keep getSkipAmount and the skip button accessors on the subclass, and its destructor stays declared.

Some edge cases need care. A parameter with an interval of 0 shows only its value over the whole box, so the base has to decide that before it calls placeButtons. Otherwise the skip box would lay out buttons for a parameter that has no step. A box without a parameter must still show and do nothing. The skip box also has to add its two buttons as children, listen to them and label them with their amounts. The base's buttonClicked must only ask getAmountOf and never compare against the step buttons itself. Callers that used getStepSize or the label and button accessors now reach them through the base, which probably compiles unchanged, but the uses still need a look.

Tests should pin down a few things. Each skip button moves the value by exactly the skip amount and each step button by the interval. Left to right, the skip box order is -step, -skip, +skip, +step. A typed text survives a poll until its commit. A change message follows each commit. An interval of 0 hides all four buttons.